A girder taken from a table of girders cannot be computed from code the way the wizard opens it, so the report that the window saves for such a girder cannot be checked against it. The wanted outcome is a way, given a table run and one of its rows, to get that girder's whole calculation: its form, the confirming presses with what each showed, and the row's identity. The same result as the window must come from outside the window.

The calculation file code can already read a saved calculation and recompute it, and `recomputed` builds a `Calculation` by pressing buttons and keeping `lastPresses`. Nothing builds one from a table row, though. When the wizard opens a girder it takes the row's form through `TableRun::girderForm`, starts from the window's initial state, and presses Command2, Command5 and Command4. I want one function that does exactly that. It sets the form from `run.girderForm(row)`, calls `applyInitialState`, and records each press with whether it ran and the messages it took. It keeps only the last press of each button, the same way `recomputed` does. The identity comes from `identityFromRow(run.header(), row)`, and history and recomputed stay empty.

The header has to include `calc/table_run.h`. The window test should read the example line-section table up to the row for support 20-21 and compute that girder. It should then check that `calculationText` of the result equals the document text the window produced for that girder.